The initializer for the world GUI hooks table packs the first twelve callbacks into a grid of four per line, while the entries after them sit one per line. This makes the table hard to scan against the struct's field order and gives noisy diffs whenever an entry is added or moved. It should be laid out consistently.

In guiInstallWorldHooks, the static const WorldGuiHooks aggregate starts with guiSetDockedFlags through OptionsScreenShown, laid out three rows by four with column alignment. After that come the lambdas for guiWepSelectPbc(0) and guiWepSelectMissile(0), then guiThrottleUp and the rest, each on its own line. Because the initializer is positional, matching a callback to its struct field means counting entries, and the packed rows make that harder. Any rename also forces the whole row to be realigned. I will put one entry per line, keeping the order exactly as it is, because a reordering would silently bind callbacks to the wrong fields.

I considered designated initializers instead, but that is a larger change that depends on the field names and the language standard. It probably also needs a formatter setting so the layout does not get re-packed, and that still needs a look. No behavior changes, so building the project is enough to confirm it. Wider tests add nothing here.